When an input container is copied, its text is first gathered into a private temporary string and only then handed to the caller. This costs an extra buffer, and the caller cannot supply its own. We want the reader to put each chunk's text straight into a buffer the caller owns, appended to whatever is already there. The empty-input error and the chunk rules should stay as they are, so copying large inputs avoids the extra buffering without any change in result.

Right now ReadContainerText opens the named container in read mode and opens its default entry. It reads in kChunk-sized pieces while each read returns a full chunk, and appends each piece up to its first zero byte (via strnlen) into a local string called collected. After closing the stream and the container, it returns any read error, returns CF_FAILED if nothing was collected, and otherwise moves collected into the caller's std::string. CopyInputContainer calls it with a fresh std::string. So the text always passes through a private buffer, and the caller's string is only touched on success.

I'll change the out-parameter to the buffer type the caller owns, split::GrowingText, which is forward-declared in the header, and append each chunk straight into it. That drops the temporary and the final move. The header comment will say plainly that the text is appended. I could keep std::string and just append into it directly. But I want the reader to work with the type that copy callers hold. Unqualified GrowingText in this file probably depends on a using-declaration or on the new growing_text.h include, and I need to check that. The rest of CopyInputContainer, which writes the text into the output container, has to accept GrowingText too, and I still need to look at that part.

One behaviour shifts. On a read error partway through, the caller's buffer now keeps whatever chunks were appended before the error. The empty check now looks at the whole buffer, so with a non-empty buffer passed in, an empty container would no longer return CF_FAILED. CopyInputContainer passes a fresh buffer, so it is not affected. Tests should cover these cases: text that spans several chunks, a chunk with a zero byte that cuts off the rest of that chunk, an empty container returning CF_FAILED, and copy output that matches the input.